The parameter-command module should only encode and decode the tester's settings bytes, but today it also reads the settings row from the database and sends "B" over the tester link itself. That ties a pure encoding unit to storage and the link, and lets the command be sent without the caller holding the tester. Those conveniences should go.

Today this header declares two conveniences besides the encoders. Testereinstellungen_Aus maps the stored Einstellungen row to the four fields. Parameterbefehl_Senden loads the row through link.datenbank(), returns false if it cannot be read, and otherwise calls Befehl_Senden with reply length 1. That pulls TesterLink and the store into a unit whose real job is Parameterbefehl and Einstellungen_Dekodieren. It also sends on the link with no hold. Operations now keep the link from start to end through a TesterBelegung, so a free-standing sender sidesteps that hold.

I could give Parameterbefehl_Senden a belegung parameter, but then the link layer would still know the store. It is simpler to drop both helpers along with their forward declarations and the two includes in the source file. The programming code, which already includes store/Einstellungen.h, can build the Testereinstellungen and send while it holds the link. Every caller of the two removed functions still needs a look. Tests should pin down that the "B" text, the byte layout, and the decoding stay the same, including an out-of-range cycle count reading as 5.